Customer addresses print with the two address lines run together. That looks fine when line 1 comes from the postal look-up, because it already ends with a blank. Line 1 can now also be typed by hand, and then "서울특별시 중구 세종대로 110" with "3층" comes out as "…1103층". This happens in the customer look-up list, address labels, tax invoices, statements and ledger cards. A single blank should go between the lines when neither side already supplies one. Addresses that already have their blank must not gain a second one.

Today every place that shows a customer address glues the two lines together with no separator. In SQL that is `COALESCE(CT_ADDR1, '') || COALESCE(CT_ADDR2, '')`, with the same pattern for the DM address lines in the address label list. The ledger card does it in C++ as `r.at(1, 5) + r.at(1, 6)`. That only works because the postal look-up leaves a trailing blank on line 1. A typed line 1 has no trailing blank, so the two lines fuse. The existing test even pins the fused form, "서울 강남구역삼동 1", and has to change to "서울 강남구 역삼동 1".

I want one rule in two forms, kept in LookupQueries next to the other query helpers. `joinAddress` does the C++ join. `joinedAddressSql` builds an SQL expression over two column names, so the queries keep doing the join in the database. The rule is to add a blank only when both lines are non-empty, line 1 does not end with a blank, and line 2 does not start with one. Otherwise the lines are simply concatenated. The SQL form wraps each column in COALESCE so that NULL behaves like empty, and it checks the edges with `SUBSTR(x, -1)` and `SUBSTR(x, 1, 1)`. The SQL helper takes only column names the program supplies, never typed text. Every call site then swaps its hand-written concatenation for the helper: customersByText, the address label list, ReadParty, GET_PARTY_ROW, PE_PARTY_ROW and LOAD_CARD_CUSTOMER.

The test should run one table of cases through both forms and get the same result. For the SQL form, it binds the two lines as parameters into a `SELECT` over the expression. The cases cover a typed line 1 with a line 2, a postal-style trailing blank, a leading blank on line 2, an empty line 2 that keeps line 1's trailing blank, an empty line 1, and both lines empty.